Two test files each carry their own copy of the same helpers. Each has a type that describes a request as the test server saw it, a way to print it, a function that normalises a recorded request, and a way to run a curl command through bash. The copies have already drifted. One prints the body as text and the other as hex. One replaces multipart boundaries and the other does not. One returns an exit code and the other returns a success flag. There should be one shared version, so that both kinds of comparison behave the same way.

The curl-export test and the request-import test each define a local `SeenRequest` together with `PrintTo`, a `seen()` normaliser, and a bash runner. The normaliser drops the headers that a client adds on its own: user-agent, accept, host, content-length, expect and accept-encoding. It keeps any of them that the caller lists in `sentNames`, lowercases the names and sorts the headers. Only the import copy also rewrites the multipart boundary to "BOUNDARY" in the headers and the body. The export copy would therefore probably fail on any case with a form upload. I am moving one version into the testsupport library next to `TestHttpServer`. For that version I take the import behaviour, which handles the boundary, and the hex body printing from the export copy. Hex output keeps binary bodies readable in gtest failure messages.

The function and the runner need names that stay clear at namespace scope: `seenRequest` and `runCurlCommand`. The runner returns a bool, so the export test changes from comparing an exit code to `ASSERT_TRUE`. `sentNames` defaults to empty, as it did in the export copy. `PrintTo` has to live in `testsupport`, the namespace of `SeenRequest`, so that gtest finds it by argument-dependent lookup. The header needs `<ostream>` for the `PrintTo` declaration, and the source file needs `<algorithm>` for `std::sort`. Both test files drop their local copies and their `<algorithm>` includes. The existing comparison tests already exercise all of this.